The background-picker benchmarks run on generated sample photos that decode much more slowly than real camera photos. Every channel carries per-pixel random noise at full colour resolution, saved at high quality, and real photos look nothing like that. The timings therefore overstate what users would see. Thumbnails for photos without an embedded one now come from a faster JPEG path. We also need a way to compare that path, on the same photo, with the general picture loader that used to make these thumbnails. That tells us whether the faster path is worth keeping.

Today `MakePhoto` builds three channels from gradients and sine ripples. It adds one Gaussian noise image with sigma 6 to red and green and subtracts it from blue, then saves the result with `jpegsave` at Q 92 and no subsampling option. Because blue moves against red and green, the noise is mostly colour noise. At that quality libvips probably keeps the chroma at full resolution. The file is then far busier than anything a camera writes. A thumbnail decoder that scales down at decode time still has to entropy-decode every coefficient, so this noise drives the cost. `DialogShown`, `ThumbnailsFirst` and `OnePhoto` end up measuring an unrealistic worst case.

I want the sample to look like a camera's output. The scene stays the same: the gradients and ripples. I add texture at several scales by drawing noise at 1/16, 1/4 and 1/2 size and enlarging it with a cubic kernel. A little fine noise at full size stays as sensor grain. One `detail` image goes into all three channels, so it varies brightness only, and cameras smooth away colour noise. The file is saved at Q 90 with `subsample_mode` on, which gives 4:2:0. The target is roughly 3.4 MB, like a 12-megapixel photo. I spell out `mean` 0.0 in the noise options. The small noise images use rounded-up sizes so the enlargement covers the full 4000 × 3000, and `crop` trims them back to size.

I could lower the sigma and keep the old recipe, but colour noise at full chroma would still be the wrong kind of file. Checking in a real photo would add a large binary to the repository, and 200 generated variants indexed by `i` keep the folder diverse. The header comment needs updating too, because it names JPEG quality 92. It should now refer to `MakePhoto` so it cannot drift again.

The sample folders live under the temp directory and outlast a run. `Folders()` probably skips photos that already exist, so old noisy files would silently be reused. I am renaming the roots with a "-2" suffix, both the plain one and the camera one. The camera photos are probably derived from the same samples, so they need fresh files as well. The old directories just stay behind.

For the comparison I am adding `OnePhotoGeneralLoader` next to `OnePhoto`. It reads the same `photo0.jpg` from `Folders()` and does what the general path did: `Picture::LoadAtLeast` at 120 × 100, `Resized` to 120 × 100, then `EncodeRgba`. That needs an include of the picture header. Its registration matches `OnePhoto`: milliseconds, 10 iterations, 3 repetitions, aggregates only. Both benchmarks report the `cpu_ms` counter, averaged over iterations. libvips runs its own threads, so wall time alone hides its real cost. The comment saying so belongs with the general-loader benchmark.

A benchmark asserts nothing, so correctness belongs to the thumbnail tests. The new decoding path has to match what libvips shows of the whole file, turned upright and made sRGB. That should hold at each quadrant's centre, for every orientation, and with or without an embedded thumbnail. The camera-photo writer has to allow an empty thumbnail so those cases can be built. In the benchmark itself, what matters is that both single-photo runs read identical bytes, so their numbers compare directly.